The host-process client only supports short runs: start a host, send commands, close stdin, wait. A long-running launcher, such as one that serves a device page and keeps hosts alive, needs more than that. It has to pass extra command-line arguments like a port. It has to keep a host out of the terminal's Ctrl-C so the launcher decides when it stops. It has to notice that a host died without blocking, and stop a host that ignores a polite request. It also needs a readable description of how a host ended. Launching must keep working when the launcher itself runs threads.

Today the constructor takes only a HostLaunch. It builds the argument list, forks, and in the child dup2s the pipes onto stdin and stdout. It then calls setenv for each entry in launch.environment, builds the argv vector, and calls execv. The only other ways to end a host are command() and finish(), which closes stdin and waits. Nothing checks for exit without blocking and nothing sends a signal. A launcher that runs for a long time, with frame-capture threads and a page server, cannot use this as it is.

The worst problem is the child side. setenv and std::vector allocate, and after fork only the forking thread exists. If another thread held the allocator lock at that moment, the child can deadlock before it reaches exec. The launcher will have threads, and the FrameFeed runs its own capture thread, so this can actually happen. The fix is to build everything before the fork: argv from args, and a full environment. For the environment I copy environ and drop any name that launch.environment overrides, then append the overrides. After that the child needs only execve with prepared arrays. That is better than keeping setenv and hoping. Switching to posix_spawn would also work, but keeping fork lets me add the mask and process-group handling directly. The entry's name is taken up to the first '='. An entry with no '=' keeps its whole text as the name, which is harmless.

There are two more child steps. A launcher that blocks signals to wait for them with sigwait would otherwise pass that blocked mask to the host, and the host would then ignore SIGTERM. So the child clears its mask with sigprocmask before exec. If the caller asks, the child also calls setpgid(0, 0), so a terminal Ctrl-C reaches only the launcher and the launcher shuts hosts down in order. sigemptyset, sigprocmask, setpgid, dup2 and execve are all async-signal-safe. The new HostLaunchExtras struct carries the extra arguments and the process-group flag, and defaults to empty. Existing callers therefore compile unchanged. The extra arguments go after the standard ones, including --virtual-clock.

poll_exit calls waitpid with WNOHANG. Only when the host has actually been reaped does it clear pid_, call finish() to close the pipes, and return the raw status. stop sends SIGTERM and polls every 10 ms until the host exits or the grace deadline passes. If the host is still running, it sends SIGKILL and does a blocking wait. If the host was not running, stop returns -1 after still calling finish. Clearing pid_ before finish matters because finish presumably waits on pid_, and that pid has already been reaped. I need to check that finish treats pid_ <= 0 as nothing to wait for. One edge: if waitpid returns -1 in stop, for example because the child was reaped elsewhere, done is not 0, so stop skips the kill and returns whatever raw holds, which is 0. That is acceptable but worth knowing.

describe_wait_status turns a raw status into text for a person. It reports the exit code for a normal exit, and the signal number plus the strsignal name for a signal. That is why cstring is needed. Any other status is reported as "stopped".

Tests should cover these cases. Extra arguments must reach the host after --virtual-clock. An overridden environment variable must replace the inherited one, not appear twice. A host launched while the parent blocks SIGTERM must still stop on stop() within the grace period. A host that ignores SIGTERM must be killed, and the status should read as signal 9. poll_exit must return nullopt while the host runs and the status once it exits. describe_wait_status should produce the expected exit and signal phrasing.